The multi-criteria benchmark programs each open with a long block that copies fields of the shared run object into local references one at a time. Each one also carries its own copy of the loop that draws the frontier-matrix rows and targets at 08:00 from the seeded generator. These duplicated blocks can drift apart, so the benchmarks might quietly measure different workloads. The matrix batch should be built in one shared place, and the benchmarks should pick up the run's inputs with much less boilerplate while producing the same workload.

Today each benchmark's main starts with nine lines of aliases into the McRun returned by mc_run: references to transfers, factors, distances, view, origins and requests, copies of queries and matrix, plus rng as a mutable reference. Day is taken as a pointer, so later code has to write day->services and *day. The frontier-matrix section then loops matrix times. Each pass pushes an origin_request at 8 * 3600 with 7 onto rows and draws a random origin into targets. Afterwards targets is sorted and deduplicated. At least two benchmark files carry this same loop, and any tweak to one has to be copied to the others by hand.

I want to move that loop onto McRun as a member that returns rows and targets as a pair, and replace the alias block with one structured binding over *run. The binding has to list every member in declaration order: path, date, queries, matrix, loaded, day, transfers, factors, distances, view, origins, requests, rng. If McRun gains a field, all the bindings need updating. I accept that. Day becomes a reference, so the calls to with_set use day.services and day.previous_services. The binding is const auto&, so rng ends up const in main. That is why matrix_batch is a non-const member called through run->, which still mutates the real generator. That has to be checked wherever the benchmarks draw from rng directly, which probably means wherever requests or queries are generated. Those spots would need to go through run too, or they will no longer compile.

The draw order has to stay exactly the same: a row origin, then a target, in each iteration. Otherwise the seeded workload changes. The header needs utility for std::pair and std::move, and probably algorithm for sort and unique if it is not already pulled in. A check should confirm that matrix_batch returns matrix rows and sorted, unique targets. It should also confirm that the same seed reproduces the earlier rows and targets.